Folder listings report each entry only as "folder or not". On Windows a junction or a directory symlink comes back as a plain folder, so anything walking the tree would descend into or act on whatever the link leads to. Reparse points of other kinds get no distinct treatment either: cloud placeholders and deduplicated files hold the user's real data, while sockets and devices hold none. Listings should instead report each entry's own kind: file, folder, link, or other. A link stays a link whatever it points at, and the Windows tests should check this.

Right now the Windows listing sets `entry.isFolder` from nothing but `FILE_ATTRIBUTE_DIRECTORY` in the find data. A junction, or a symlink to a folder, carries that bit, so it is listed as a folder indistinguishable from a real one. The existing test, `ListingGivesUtf8NamesAndMarksFolders`, only checks a map from name to bool, so it cannot express anything finer. The shared entry type is moving from a bool to an `EntryKind` with file, folder, link and other. The listing will get its kind from a `win32::KindOf` helper over `WIN32_FIND_DATAW`, kept in its own header so a test can call it directly.

The listing test should keep its current shape: both the bare path and the trailing-backslash form, UTF-8 names, the "." and ".." entries, and the missing-folder case returning `ERROR_PATH_NOT_FOUND`. What changes is that the expected map holds kinds. I also want a real junction in the folder to prove the listing does not report it as a folder. The simplest way to make one from a test is to shell out to `cmd /c mklink /j` with output discarded. Wine's mklink cannot make junctions, though, so I only add the junction to the expected map when the command returns 0 and the junction actually exists afterwards. Otherwise the listing runs without it. That keeps the test honest on both hosts without pretending a junction was checked when it was not.

Because the real-junction check may be skipped, the mapping itself needs coverage that does not depend on the file system. `FindFirstFileW` and `FindNextFileW` hand back the attributes in `dwFileAttributes` and, for reparse points, the tag in `dwReserved0`. So a table-driven test can fill a zeroed `WIN32_FIND_DATAW` with those two fields and compare `KindOf` against the expected kind, naming each case in the failure message.

The cases I need are these:
- An archive-bit file and a plain directory come back as file and folder.
- A junction (`IO_REPARSE_TAG_MOUNT_POINT` with the directory bit) is a link.
- A symlink with and without the directory bit is a link.
- A WSL symlink (`IO_REPARSE_TAG_LX_SYMLINK`) is a link.
- An AF_UNIX socket is other.
- A device attribute is other.
- A cloud placeholder (tag 0x9000001A) and a deduplicated file (`IO_REPARSE_TAG_DEDUP`) are files.

The point of the last two is that a reparse point is not automatically a link. Treating every reparse point as a link would silently drop users' OneDrive and dedup data from a walk. That is the edge I most want pinned.

The test file needs `<cstdlib>` for `std::system` and the new entry-kind header. The POSIX side is changing in parallel to report a link's own kind rather than following it, with pipes, sockets and devices as other. So the two platforms agree that a link is never listed as what it leads to.

Beyond the tests, every consumer of `isFolder` will need a look so it handles the four-way kind. A walk should descend only into real folders and leave links and other entries alone.